Every blow that lands in combat plays the same "hit" sound, whether it is a fireball, a punch or a sword stroke, and a physical attack that misses makes no sound at all. Games should be able to give landing blows a distinct sound by kind: fire, unarmed, and physical but not magical. They should also be able to give a missed physical attack its own sound. A game whose manifest names no sound for one of these kinds should keep hearing the plain hit sound, so existing games sound the same as before.

Right now `Ability::rollOutcome` sends the fixed `HIT_CUE` through `SoundHandler::sendCue` in two places: on an automatic hit and on an ordinary hit. A miss appends "miss " to the text and returns `MISS` silently. The ability already knows its type tags through `hasTypeTag`, so the information needed to pick a better sound is there. The only thing missing is a place that maps tags to a cue name.

I want one small method, `hitCue()`, that both hit paths call. It picks by priority. Fire comes first, then unarmed. Physical counts only if the ability is not also magical, because a physical-magical hybrid is more spell than swing. Anything else gets plain "hit". The fallback matters most. If the current `GameManifest` has no sound for the chosen cue, `hitCue` returns "hit". That way a game that never heard of these cues behaves exactly as it does today, and the choice doesn't have to happen inside the sound handler. Keeping this as a method on the ability, not inline in `rollOutcome`, also lets other code or tests ask which cue an ability would use. On a miss I send "miss" only when the ability is physical. A dodged spell has no obvious whoosh. I won't add a fallback there, because no sound for a miss is the status quo. Glancing and critical hits keep whatever they do now.

Tests should check an ability tagged both fire and physical, which should give "fireHit" when the manifest has that sound. Physical plus magical should give "hit". Physical alone should give "physicalHit" when the manifest has it, and "hit" when it doesn't. They should also confirm that a missed physical attack sends "miss" and a missed non-physical one sends nothing. The header needs a comment describing the mapping. The manifest's list of known cues probably needs a look so it accepts the new names.